When a dive is added while the details window follows the selected dive at the cursor, the behaviour is not checked. The new dive's tab should come to the front with no profile data yet, while the plot area keeps its layout. The cursor position should still be tracked correctly afterwards.

The test DetailsWindow.FollowsTheSelectedDiveAtTheCursorThroughSettingsTabsResizeAn… walks the details window through a chain of ThenCursorAwayAndBack steps. Each step waits for a condition, then runs an action. Right now the main-window resize step is followed directly by ID_FILE_NEW_PLAN, so adding a dive is never covered. Adding a dive is a distinct case. The new dive has no profile, so the window has to show an empty state and not stale values from the previous dive. I slot ID_DIVE_ADD in as the action after the resize and add an "a dive added" step before File > New.

The step's condition should pin three things. First, MainWindow()->GetActiveTab() is 2, which I take to be the new dive's tab, probably after the two existing ones. Second, details()->values.hasData is false. Third, SelectedGraph().PlotLayout().plotRect is not empty, so the graph still lays out a plot area even without samples. If the details window, or the graph's handling of an empty dive, fails any of these, the app code probably needs a fix as well. That still needs a look.